The full-disk till test builds its own till screen from scratch. It adds the shop products, points the drawer and printer at files, constructs the till window with a fixed operator and setup, finds the barcode box and defines its own scan helper. The shared till-screen test fixture already does the same job. Keeping two copies means they can drift apart, and the full-disk test could end up exercising a different till from every other screen test. The full-disk test should reuse the shared till-screen setup. It should add only the fault disk and the durable sync on top, and the test itself should behave exactly as before.

Today TillFullDiskTest derives from postest::TillTest. In SetUp it installs the fault VFS, sets synchronous=FULL and the durable journal, then repeats the whole till-screen bootstrap. That means addShopProducts, useFileDevices, a Tpos_frm for operator ZY000002 with the 文华文具 / 张三 setup, show(), and looking up the "barcode" QLineEdit. It also declares its own ModalAnswers, till pointer, box_ and scan(). TillScreenTest already owns all of that. It still writes the drawer and printer settings by hand, though, while this test calls useFileDevices(). So I'm switching the shared fixture to useFileDevices() as well, which makes the two setups match before I merge them.

The plan is to derive from TillScreenTest and keep only what is specific to this test. InstallFaultVfs has to run before TillScreenTest::SetUp, because the database is opened there and must be opened through the fault VFS. The PRAGMA and useDurableJournal still run afterwards, on the db the base class opened. TearDown clears the disk-full flag and then resets till before delegating to the base. I'm assuming the base declares till, answers and the typing helpers. The checkout helper keeps its answers-driven dialog handling but types "a" through the base's type() instead of box_. Including till_screen_fixture.h replaces the separate QLineEdit, modal_answers, pos_fixture and till_window includes. QTest probably comes in through that header, which I should confirm.

The other option is a template or a free function that builds the till. But the fixture already exists and other tests use it, so extending it is simpler. The existing test, where a failed save reports a full disk and keeps the lines for the retry, should pass unchanged. That shows the shared setup still routes writes through the fault VFS. The other till-screen tests should also still pass with useFileDevices in place of the hand-written settings.